On the direct routes, when an earlier exchange ends before the reader has sent all of its answers, the rest of those answers can arrive on the line after the next request block goes out. Today the next exchange takes them as its own. A block with id 2 that arrives first is stored, and a late waiting-time frame even raises the port timeout. The response gets foreign data. Answers from an earlier exchange that arrive before the block's own first answer should be dropped. Callers also need a way to tell whether the reader's last answer to a block has arrived.

Right now `BlockExchange::feed` counts the frame against `kMaxAnswerFrames` and hands every answer straight to `feedOne`. On the direct routes, ids run 0, 1, 2, ... from the first answer to each request block, and the line delivers frames in the order the reader sent them. Nothing uses that ordering today. An accepted block with id 1 or 2 that arrives before any id-0 answer is added to `response_`. The old "permuted" row in the test suite even locks this in: it puts id 2 first and expects a complete response. A trailing frame from the previous exchange looks exactly like this, so it lands in the wrong response. If it is a waiting-time frame, it calls `raise_` for an exchange that never asked for one.

The fix is a check in `feed`. Until the block has taken its first answer of its own, I drop any answer that meets four conditions: the route is not `Route::Library`, the frame is at least 3 bytes, it passes `accepted(status, data[0])`, and its `answerId` is not 0. Dropping means returning false without ending the block. A `taken_` flag flips on the first answer that is not dropped. After that, out-of-order ids go through the existing logic, so a permutation after the first answer (0, 2, 1) still completes. The library route keeps its current behaviour because it does not share this id scheme on a common line.

I considered rejecting any id other than `lastId_ + 1` at any time, but that would break the permutation and duplicate handling `feedDirect` already does. The only ambiguity the line ordering actually resolves is "before our first answer", so the check is limited to that window. The frame still counts toward `kMaxAnswerFrames` before the check. That way a flood of late frames cannot keep the exchange open forever. Frames shorter than 3 bytes, rejected statuses, and negative split results are not treated as late. They fall through to the existing error paths (`tooShort` and friends). `accepted`, `answerId` and `tooShort` sit in an anonymous namespace below `feed`, so they need to move above it.

The second need is to know whether the reader's last answer has arrived. I record `lastAnswerRead_` in `feed` for any non-dropped answer whose status is non-negative and not `kStatusMoreData`: a last block, an ISO error byte, or a reader status that ended the block. When an exchange ends early, on a size limit or a failed raise, this tells the caller that the rest is still on its way. The transponder probably uses it to drain or account for trailing frames on the shared line. That code still needs a look.

Draining needs the same frame-splitting rules that `walkRead` has inline: first byte ≥ 6 is the length, 2 introduces a two-byte length that must be at least 8, anything else is `kErrProtocol`, and a frame that overruns gives `kErrFrameLength`. I move that loop into a header template, `forEachFrame`, which returns 0 or the error code and stops when the callback returns true. `walkRead` then feeds each frame and stops once the exchange has ended. It calls `readFailed(rc)` on a bad code and otherwise calls `endOfRead()`, as before. One small difference: the old loop checked `ended()` before the first frame. Now that first frame reaches `feed`, which returns at once if the exchange has already ended.

The tests should cover these cases. A lone id-1 block is dropped: nothing is stored, the block does not complete, and the frame is counted. Late blocks with ids 1 and 2 followed by a proper 0 and 1 produce a complete two-block response. A late waiting-time frame raises nothing. The permutation 0, 2, 1 still completes. A new table should check `lastAnswerRead` per route for last blocks, ISO errors, `0x94` chains, and negative split results.